The tests of in-place file writing check the missing-folder and symbolic-link cases only for the atomic file itself. The output stream that the writers actually use has its own separate missing-folder check and no symbolic-link check at all, so the two paths can drift apart unnoticed. Both should meet the same expectations. Nothing currently pins down the cleanup of old temporaries a crashed write leaves beside the target either. Only stale ones belonging to the same target should go, never fresh ones, links, folders or other names.

Today the atomic-file tests cover the fault cases through `AtomicFile` directly. `ReportsAMissingFolder` writes into "missing/out.txt" and expects `no_such_file_or_directory` from the commit. `ReplacesASymbolicLinkInsteadOfWritingThroughIt` puts a link at "out.txt" pointing to "elsewhere.txt" and expects the commit to replace the link while the link's target keeps "keep". The converters do not write through `AtomicFile` alone, though. They go through `AtomicFileOutputStream`, and that stream's missing-folder case sits in the output-stream tests as its own test. Nobody checks that the stream also replaces a symbolic link rather than writing through it.

I want one table of writers, each with a name and a function that writes "new" to a path and returns the commit's error. The fault tests then run once per row through `TEST_P`, with `INSTANTIATE_TEST_SUITE_P` naming each case after the writer. The stream row calls `open()` and only writes if `streamStatus()` is `Open`. In a missing folder the open fails, nothing is written, and the commit still has to come back with `no_such_file_or_directory`. I also considered adding a second hand-written symlink test for the stream. A table keeps the expectations identical by construction, and a third writer would cost one row.

The missing-folder test gains two checks: the folder must not be created, and a stream opened there must end in `Status::Error`. That last check uses `AtomicFileOutputStream` directly on "missing/out.csv", so it runs under both parameters. It is a little redundant, but it keeps the open-failure expectation that lived in the output-stream test I am folding in. With both the open status and the commit error covered here, the old standalone stream test in the output-stream suite can go.

Separately, the header for stale temporaries is already included in this test file, but no test states which leftovers the next write removes. I will add one that plants files around "out.txt" and ages them by setting the modification time into the past. The helper uses `clock_gettime` and `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link's own time is aged and not its target's. That is why `<time.h>` is needed, and `<system_error>` for the writer table's return type. I will also reorder the includes so the header under test comes first.

The edge cases are the point of this test. A 120-second-old ".out.txt.plistable-Stale1" must go. A 5-second-old one must stay, since another writer may be mid-write. Another target's temporary must stay. So must names this writer would not make: a longer suffix, an empty suffix, and the name without the leading dot. A link and a folder with well-formed, old names must also survive, because removing either could destroy something that isn't ours. The exact rules (suffix length, age threshold) probably live in the stale-temporaries code, and I still need to check that 120 and 5 seconds sit on the correct sides of its cutoff. The commit itself must still succeed and leave "new" in "out.txt".

Together these tests pin down that both writers report the system's reason for a missing folder without creating it, and that both replace a link rather than write through it. They also pin down that cleanup removes exactly the old, regular, same-target temporaries and nothing else. The converter-level tests are being reorganized around a similar table of conversions, and they cover the same faults one layer up.